When the security tables can't be opened at startup, the user sees the same engine error twice. The data module shows it, then the log-in path shows it again, and only after that does the program end. The error should appear exactly once, naming the failing Databases/Security location, and the program should still end without ever showing the log-in form.

Today the test for this case, SecurityTablesThatCannotOpenEndTheProgram, accepts the duplicate. It counts the messages the module shows when creating its connection, expects at least one, then checks that constructing TfrmMain throws ProgramEnd and adds further messages. So the module reports the engine's connection failure, and the log-in path reports its own failure on top of that. The cause is probably that two layers each handle the same engine error. I would rather have one owner of the message than suppress a dialog after the fact. I still need to check whether the module or the log-in should be the one to report it.

The test should fix the outcome. After TfrmMain throws ProgramEnd, frmMain stays null. The script holds exactly one message, and that message contains "Databases/Security". No Dialog-kind item is ever shown. Another module test already expects a single engine message that mentions "Databases", so this fits its style.